When the saved game is rewritten, another program such as a sync tool can drop its own database or journal at the game's file names between the moment those files are kept aside and the moment the new file is renamed in. That file can then be overwritten, or the game can open a file it never wrote, or one mixed with a stranger's journal. Rewriting should never destroy another program's files, and the game should only ever adopt the file it actually wrote.

Today `tryRewriting` hands `SaveFile::writeFresh` a `makeWay` callback that calls `keepOthers`. That keeps whatever is at the names that is not the game's own aside as hard links or copies. After that, `writeFresh` still does its own replace, and then the store opens whatever is at the path. Between the keep and the rename there is a window where a newly arrived file gets written over. The open afterwards can also pick up a foreign file or journal. I want to replace `keepOthers(error)` with `putInPlace(fresh, error)`, so the member that keeps foreign files aside also moves the finished `.new` file into place itself. The callback's signature changes to receive the temporary path, and `writeFresh` returns right after a successful put, without doing its own replace.

A declaration-only fix cannot close the race. So after putting the file in place, `tryRewriting` calls `SavePlace::identity(m_path)` and compares it with `m_place.placed()`. It also checks that the opened values equal the values written. If either check fails, the store closes the database without a checkpoint, so the foreign journal is left as it was. It then tries again, giving up with `InUse` after four attempts. Tests should use `setMoveHook` to drop foreign files before every move. They then check that those files survive intact and that the game adopts only its own file.